The slide menu decides whether to show "友情推荐" from the status field in the rate reply, but it reads that status too loosely. Text with trailing junk, a fraction, or a figure out of range may still count as status 1. Only a genuine whole number should count, so the entry appears only when the server really sends 1.

Today the status can arrive as text or as a number. The existing cases already treat "1" as status 1 and 1e300 as no status. The reading is probably lenient beyond that, though. A prefix parse would take "1abc" as 1, a numeric status of 1.5 would likely be truncated to 1, and "99999999999" could wrap into some int instead of being rejected. Any of these would wrongly show "友情推荐" to a logged-out user. I want one strict rule for both forms. The value must be a whole number that fits the status type. Surrounding whitespace is allowed, and a whole-valued decimal text like "1.0" counts.

Because the server's formatting is not mine to control, I keep the leniency that costs nothing: " 1" and "1.0" still count as 1. The tests should pin the accepted forms (" 1", "1.0") and the rejected ones ("1abc", 1.5, "99999999999", null, "abc"). In every rejected case the logged-out menu should have only three entries and the label "未登录".